Embedded objects in chunk documents are read against the wrong record layout. Range 13 is treated as 32-byte records with the length in the third word, but the real object record is 136 bytes, with the data length much further in. Scripts that use the `object` command build records hosts would misread, and writing a model back out takes the wrong length for each object. Objects should also be named by their range-0 item, not by a raw range-13 index. The script format, its writer and its comments should all agree with the real record layout.

Today the `object` script command does three things. It appends the object's bytes to range 3 and pushes a range-13 record built from eight words: type, first byte in range 3, length, then zeros. It also emits an item of kind 0x1A, held in a local `kGraphic`, whose word a is the range-13 cursor. The writer's `kGraphic` case reads word 1 as the first byte and word 2 as the length before it checks bounds and emits the gaps. All of this rests on a 32-byte unit, and the shared header now defines range 13 as `KVXOBJECTITEM`, which is 136 bytes. The chunk model's unit-size table follows that struct, and a static_assert places `DataLength` at 0x30. So the old eight-word record would be a short, misaligned unit, and word 2 now falls inside the `LinkText` byte and its padding rather than the length.

I will build the record as a zeroed `KVXOBJECTITEM`, set `GraphicType`, `DataFirst` and `DataLength`, and push its raw bytes. I could extend the `words()` list to 34 entries with the length in slot 12. That is fragile, though, and would drift from the header the moment a field moves. I will use the struct itself and its real size. In the writer, `DataFirst` stays at word 1, and the length moves to word 12, which is offset 0x30 divided by four. The static_assert in the model pins that offset, so the word index cannot silently go stale. I will drop `kGraphic` in favour of the header's `KVXITEM_GRAPHIC`, so the item kind has one definition. I will also reword the `object` comment: the item's word a is a record index, and the item is what names the object.

The writer's checks stay as they are: the record must be at or past the range-13 cursor, the first byte at or past the range-3 cursor, and the sum computed in 64 bits and compared against the range-3 unit count. Any script that writes range 13 through a raw `record 13 <hex>` line now has to supply 136-byte units. I need to look for such scripts and fix them. The embedded-open path resolves the object id through the item, and the range test's buffer grows to the largest unit. Both already match this reading.

Tests should pin down four things. A script `object` produces one range-13 unit of exactly 136 bytes, with type, first and length at their offsets. The emitted item has kind 0x1A and points at that record. Round-tripping through the writer keeps the object's bytes at their full length. Opening an embedded object by its item id yields those same bytes.